The tests that compare variables field by field each carry their own copy of the same helper. The libtifiles oracle test has one, the variable-file test has another that labels failures by index where the oracle's names the variable, and the fuzz-style checker has its own boolean comparison. The copies already differ, and any change to what counts as "the same variable" has to be made three times. I want one shared comparison that every test uses, reporting failures the same way, ideally by folder and name. Lines over the project's width should also be rewrapped.

Today the oracle test file defines its own ExpectSameVariables in an anonymous scope. It asserts the two vectors have equal size, then for each index opens a SCOPED_TRACE with the folder, a backslash and the name. Under that trace it checks folder, name, type, attribute and data with EXPECT_EQ. The variable-file test has a near twin that appends the index to each expectation instead of a trace. The checker that reads, rewrites and rereads files has SameVariables, a bool over the same five fields. Three copies of one idea have already drifted in how they report.

The natural home is the shared test helpers, which already hold ReadWholeFile, LinkDataFile and PedromDir in pellux::test. I'll move the oracle's version there unchanged, trace included. Failures will then name the variable, which is easier to read than a bare index when a group holds dozens of variables. The helper file has to include gtest for ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE, and its header needs a declaration. That header probably needs Variable visible too, so I still need to check what it includes now. Every caller becomes test::ExpectSameVariables. That covers the five call sites in the oracle file and the group test in the variable-file test, which passes single-element vectors built inline.

The checker is different. It returns a message string and doesn't run under gtest assertions, so it can't use a function that records failures. Rather than keep a private field-by-field loop there, I'll compare the vectors with !=. That only works if Variable has an equality operator covering the same five fields. I must confirm it exists, or add a defaulted one next to the type, so the checker compares exactly what the old SameVariables compared and nothing more.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That was already true of each local copy, so nothing changes. On a size mismatch the helper stops before indexing past either vector, and the caller goes on, as before. The trace concatenates the folder, a backslash and the name. That is fine for the names in use, including the eight-character folder "abcdefgh" and the empty folders the written-files test feeds in.

Alongside this I'll rewrap over-long lines to the project's limit. In this file that means the push_back loop in ReadWithTifiles, the types table, the FlashPart initializer, the PedroM push_back and the std::transform lambda. The same goes for long lines in the other test files and helpers. These are layout only and must not alter values. In particular the types array keeps its sixteen ids in the same order, since Variables() pairs them with attributes and folders by index.

No new test is needed. What matters is that the existing ones still pass with the shared helper. The oracle round trips, in both directions and for single and group files, must keep checking all five fields. The committed-files comparison must too, and so must the group-versus-single check in the variable-file test. The checker must still flag a rewrite that reads back to different variables, which depends on the equality operator checking data as well as the name fields.